With a large knowledge base, the desktop program pauses noticeably. The background save copies all the learned records on the shell's thread every time it runs. The Knowledge window's filter needs its own copy of the records as well, so it cannot reuse the one the save just made. The first such copy also lands in fresh memory, which makes it the slowest. The save and the filter should share one copy of the records, taken once per change. The first copy should be made at start, where a pause is expected, instead of at the first save or filter.

Today Autosave holds a const reference to the engine's KnowledgeBase and a private KnowledgeBase snapshot_. DelayPassed assigns the whole tables into snapshot_ whenever the driver does not save at once, then hands the background save a lambda that writes either snapshot_ or the live tables. Anything else that wants a copy to read off-thread, such as the Knowledge window's filter, has to copy again. Each copy is full size. The first one also pays for fresh pages, which is what the user feels as a stall on the first save or filter.

I want one shared object, a KnowledgeSnapshot built over the engine's knowledge. Its Take() returns a shared_ptr<const KnowledgeBase> that stays the same until Changed() is called. It copies over the old buffer only when nobody still holds it. Autosave then takes a KnowledgeSnapshot& instead of the KnowledgeBase&, and drops its own snapshot_ member. ProgramCore owns the snapshot, declared before autosave_. It calls snapshot_.Changed() from its Changed(), and exposes Snapshot() for the window. Autosave gains Started(), which ProgramCore calls after loading and CheckWritable. Started() takes a copy unless the driver saves at once or the file has NoSave. It swallows bad_alloc, because the first save can copy instead or the close can write the tables.

The save lambda must reset its copy before returning its message. Otherwise the next save or a filter cannot reuse that memory. Close and the save-at-once path write snapshot_.Tables(), meaning the live records. The destructor comment needs correcting, since the save no longer writes a member of this object. In the tests, the fixture builds the snapshot over its knowledge and calls Changed() on a lesson. A new test should pin that Take() returns the same pointer while unchanged, that a held copy is not overwritten after a change, and that the new copy includes the new record.